Each benchmark program repeats the same startup and teardown in its main function: create the Qt application object, initialise Google Benchmark, run the benchmarks, shut down. The copies can drift apart. All the benchmarks should start in one shared, consistent way, and the grid benchmark still needs a GUI application object.

Today this xlsx benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The spreadsheet-engine benchmark does exactly the same. The grid-rendering one does the same with a QApplication, after it defaults QT_QPA_PLATFORM to offscreen. Any later change, such as handling unrecognised arguments or adding a Qt setup step, would have to be made in every copy. I will move this sequence into a shared header, BenchMain.h, as a function runBenchmarks. It will be templated on the application class and default to QCoreApplication, so the headless benchmarks call it as is and the widget benchmark passes QApplication.

A template is better than a runtime flag because the choice of class is known when each benchmark is written. It also means nothing has to construct a QApplication when no GUI is needed. The offscreen environment default has to stay in the grid benchmark's own main and run before runBenchmarks, because the platform is read when the application object is constructed. The exit code should stay 0, as it is now. Test support is being tidied in the same spirit: the StdoutCapture class is moving out of a test header into a support header of its own. Its behaviour stays the same, but its includes need a check. The check afterwards is simple: each benchmark still builds, still runs, and still accepts --benchmark_filter.